The declarations of the two functions that build a mask from a layer (from its luminance, or from its alpha) do not say what happens to the mask's thumbnail. Callers could assume it is refreshed. The header should state that the thumbnail is left as it was, and why, so callers know to fit it themselves.

In CMaskData, fromLayerLuminance builds a mask of grey times alpha over 255 per pixel, with the grey inverted on request, and names it 明度(<layer name>). fromLayerAlpha builds a mask from the layer's alpha and names it マスク(<layer name>). Their comments describe the pixels and the name but say nothing about the thumbnail. The thumbnail has to be fitted to a size, and neither CMaskData nor the source CLayerData knows that size. Only the document the mask joins does. I want the contract stated so a caller does not expect a fitted thumbnail after either call.

I do not guess a size inside these functions, because it would be wrong for some documents and would just be redone later. I keep this to the header comments, with the reason given once on the luminance function and a short pointer on the alpha one. I still need to check that the implementations really leave the thumbnail untouched, and that every caller regenerates it once the mask is in its document. A test should probably check that the thumbnail is unchanged after each call, while the mask pixels and the name are still set as described.